Opening a file from the open page when there is no memory for its samples needs to behave sensibly. This covers "Open File" and the raw 16bit, 16bit Rev, 8bit and 8bit Wav Rev buttons, as well as sounding a note to preview the selected file. In each case the current voice and the page should stay as they are. The title bar should show "Not enough memory", and standard error should say what was not done. A preview that failed for lack of memory must not be remembered as a file with no sound. Once memory is back, the same note should sound and the file should open.

Today SamplePlayNote on the open page goes through PreviewSound. That function reads the selected file with SampleLoadPreview and then marks the result as known whatever happened. If the read ran out of memory, PreviewBuffer is empty but PreviewKnown is true, so every later note on the same unchanged file reuses the empty cache and stays silent even after memory returns. SamplePlayNote also returns quietly when there is no sound, so the user never learns why. A bad_alloc thrown while building the file's name or reading its header would escape the key handler entirely.

My plan is to compare AudioMemoryShortfalls before and after each step instead of trusting the return value. In PreviewSound I clear PreviewKnown before the read. Afterwards I set it only if a buffer came back or no shortfall was counted. That way a genuinely empty file is still cached, and a failed read is tried again. In SamplePlayNote I wrap the work in a try. A missing sound goes through SampleShortOfMemory with "play the note". A shortfall during SamplePlaySound stops the note before SampleNote is updated. A caught bad_alloc forgets the preview and sets SampleNotDone if nothing set it already.

The report itself goes through UIReportEditFailure. Today that function only knows SampleEditError. It needs a second branch for SampleNotDone that prints "Corvane did not <what>: Not enough memory" and puts SampleNoMemory in the title. That branch should print only while the title does not already say so, so a song that keeps hitting shortfalls does not flood standard error. Both strings are cleared each time. The file-opening buttons must produce "Corvane did not open <path>: Not enough memory" on the same path, and the loop page's "Start Loop" gets the same treatment. SampleShortOfMemory and the open-side reporting probably still need checking in the engine files.

The test writes a small 16-bit mono WAV with 1000 frames. On the open page it presses each of the five buttons with RefuseAudioSamples(1000) in force. For each press it checks the exact stderr line, that the voice is kept, that the page stays OpenPage, and that the title shows the message on row 1. It then presses note key 90 under refusal and expects the note message and no cue. Next it presses the same key with memory back and expects one cue and a cleared title, which pins down the re-read behaviour. Finally it opens the file for real and expects length 1000 and the name "tone".